When the clock has been set back after a service key was written, that key's last-write time stays "too recent" and no sign is ever taken. Every poll then asks for the sign again, which costs a full read of the services for nothing. Such a retry should happen at most once per settling time, not on every poll.

Today SignAsRead returns early only when changes_ is unset. Otherwise it calls ServicesSign with settledBefore_() and keeps the result if the change event is still quiet. The comment describes a case where a write time stays too recent because the clock was set back. In that case there is no sign to use, and every poll goes back through the same expensive ServicesSign call. So the fix is to rate-limit the asking itself. I'll record GetTickCount64 when a sign is asked for, in a new mutable signAskedAt_ beside readAt_ and trustMs_, where 0 means never. I'll skip the attempt if less than kSettleTime / 10000 milliseconds have passed, which is the same conversion the benchmark uses for its Sleep.

I prefer a tick-count throttle to reasoning about wall-clock time, because the tick count is not affected by clock changes. The first call is never skipped, since signAskedAt_ starts at 0. I record the ask even when no sign results, which is the point of the throttle. It also applies after a successful sign, and that probably deserves a second look. A test should check that a second SignAsRead within the settling time does not call ServicesSign again, and that a later one does.